The YouTube import dialog accepts any pasted text as a link, no matter how long. A huge paste, such as tens of thousands of characters, is passed on as-is. A link longer than 2048 characters should be refused with a clear message under the field. The dialog should stay open with the text kept for correcting, and the link should never be silently truncated.

Right now submit() trims the field's text, returns early if it is empty, and otherwise stores it in m_link and accepts. There is no bound on length. If I only cap the line edit's maxLength at the limit, QLineEdit quietly truncates a long paste, and a cut URL would be taken as a real link. So I set maxLength to one more than kMaxLinkLength. An oversized paste then arrives one character too long, and I can detect and refuse it. I add a hidden error QLabel ("linkError", error text role, word-wrapped) under the field. On textChanged it is shown whenever the trimmed text exceeds the limit, so it clears as soon as the user edits the text down. In submit() an oversized link shows the label, puts focus back on the field and returns without accepting.

Return seems to reach the field and then the default button. After a valid submit the second call must do nothing, so submit() returns early if the dialog is no longer visible. The header needs the constant, the message text and an errorLabel() accessor. A test should paste 40000 characters, press Return and click Import, then check that the dialog is still open, the message is shown and no row is added. It should then check that a 2000-character link closes the dialog.